When a frame sent through the fault injector mutes the simulated device, the device's answer to that same frame is dropped, so the client never sees the acknowledgement for the mute. Only frames that arrive after the device is muted should go unanswered. The frame that triggers the mute should still get its reply, with the usual fault shaping applied.

In FaultInjector::receive, each piece goes to device_.handle(piece), and only afterwards does the loop ask device_.muted() to decide whether to skip the answer. A frame whose own handling mutes the device therefore has its reply thrown away, because muted() already reports the new state. The fix is to read device_.muted() into a local before calling handle and use that value in the skip check alongside isFrame. The state that counts is the one in force when the frame arrived. The reverse case follows from this: a frame that unmutes the device now gets no answer, since the device was muted when it came in. I think that is consistent, but the device semantics probably need a look to confirm it is intended. I keep a comment so the ordering is not "tidied" back.

While I am here, I rename emit to sendShaped in both the definition and the class declaration. The old name hid that the bytes get garbled, truncated and otherwise shaped before output. Both call sites, in receive and in takeReport, switch to the new name. A test should send a muting frame and assert its answer is output, then assert the next frame's answer is not.